In this test file, most tests belong to the GameIndexTest fixture, but the tests for decoding a JSON string with its byte positions and for escaping a string sit under their own suite names, DecodeStringTest and EscapeStringTest. Selecting or listing this file's tests by suite therefore misses them, and the file breaks the habit of one suite per file that other test files are also being brought into line with. All of the file's tests should run under the one suite name, with what they check left exactly as it is.

Right now the file opens with two free-standing tests, TEST(DecodeStringTest, MapsEachByteToWhereItIsWritten) and TEST(EscapeStringTest, WritesJsonContent). Only after them comes the GameIndexTest fixture, whose load helper fills in game_ and index_. Every later test uses TEST_F(GameIndexTest, ...). So a filter on GameIndexTest catches everything in the file except those two. The Replay tests elsewhere have the same split between SplitTurns, DescribeDifference and the Replay fixture, and I'm handling that the same way.

The simplest fix is to turn both tests into TEST_F(GameIndexTest, ...) and keep their bodies exactly as they are. I could add a second small fixture or a shared suite alias instead, but that would still leave two suite names in the file, which is the thing I'm trying to get rid of. A TEST_F has to come after its fixture class is defined, so the two tests move below the fixture instead of staying at the top. They never call load, so they don't touch game_, and index_ stays an empty unique_ptr. Building the fixture for them should cost nothing that matters.

Each test name must be unique inside its suite. Once the DecodeString and EscapeString prefixes are gone, I need to check that GameIndexTest doesn't already have a MapsEachByteToWhereItIsWritten or a WritesJsonContent. The names still say what they test. The assertions stay as they are: the decoded bytes, the positions 3, 4, 6, 6, 12, 12, 12, 12, 24, 25, the end at 26, and the three rejected inputs (a start offset that isn't a quote, an unclosed string, and a bad escape). Nothing about decodeString or escapeString changes, so the only thing to confirm is that both tests still run and pass under the new suite name.